The "Cetak" export buttons on the report screens only answer with "Fitur ini belum tersedia", and the Hasil report menu entries open nothing. Users need these reports to open and their exports to produce an actual file, so shop results can be printed or shared.

Right now the test for the report screens clicks every button whose text starts with "Cetak", then checks that every message raised is the placeholder "Fitur ini belum tersedia". That matches the stub behaviour, and the report menu entries in the main window are all wired to `later`. Once the dialogs become real modal screens, reached through a small `modal<Dialog>` helper that runs `exec()`, each export should write its file and tell the user where it went. So the placeholder check stops being true.

I am keeping the structure of the check: clear the messages, click each "Cetak" button, and require at least one message. Every message must now contain "Laporan disimpan di:" instead. I also want the comment to say that the tests only write the file and never open it, so nobody expects a viewer to launch. Esc should still close the screen.